When the terminal closes or the editor gets SIGTERM while a long command is running, the changes stay unsaved until that command finishes, which may be never. After a short grace period the editor should save them anyway and end. It should also die by the signal itself, not merely exit with the matching status.

Today `note_hangup` only records the signal and wakes the key wait, and the save happens at the next point where the buffers are whole. A command with a huge repeat count keeps that point away indefinitely. I plan to arm an alarm on the first hangup and, when it fires, do what a fault's handler does. If a save has already begun, I return instead, which means the save-begun state has to be readable from outside this file. The teardown tail of `end_with_emergency_save` becomes shareable too.

That tail has a flaw. Inside a handler the handled signal is blocked, so `std::raise` only leaves it pending, and `std::_Exit(128 + n)` ends the process with an ordinary exit status. The grace handler makes this worse because its mask blocks everything, so the hangup signal is blocked as well. Unblocking just that signal before raising fixes both paths. The `_Exit` then remains only for a signal the editor cannot take. A test should send SIGHUP during a runaway command and check two things: the save appears after the grace period, and the wait status reports termination by SIGHUP.